Opening the schedule is slow on large configurations. With around ten thousand rules of nearly forty columns each, reading every rule and its macro name takes far longer than it should. Reading must get faster, and each rule must still come out with exactly the same values as before: numbers, text, empty values, rules in ID order, macro names, and warnings for rows that cannot be read. Separately, replacing the stored schedule occurrences always commits on its own. A caller needs to be able to do that replacement inside a larger transaction that it controls, so that the whole operation commits or rolls back together.

Today readRules runs a forward-only QSqlQuery over Scheduler left-joined to Macros and ordered by Scheduler_ID. It takes the column names once from the query's record and then calls ScheduleRule::fromQuery for each row, which reads through query.value. For a table this size, the SQL module first copies every value of every row into its own result set, and the rule reader then copies each value again. That first copy is the cost I want to remove. The per-record path through fromRecord would be worse, because it builds a whole QSqlRecord for every row.

I'll use the connection the driver already holds. QSqlDatabase::driver()->handle() returns a QVariant wrapping a sqlite3 pointer. I'll use it only when the type name is exactly "sqlite3*". Otherwise, or when there is no driver, readRules fails with "the configuration database is not open" and does not fall back. A small RAII wrapper around sqlite3_prepare_v2 and sqlite3_finalize makes sure both the statement and any half-prepared statement get freed on every return path. The column names come from sqlite3_column_name, and the macro column is still the last one. Before the main query, a SELECT count(*) reserves room in result.rules, so ten thousand appends do not keep reallocating. If that count query fails, I just skip the reserve. Rules are now moved into the list rather than copied.

The rule reader has to give the same values it gave before. In the other file, RecordReader takes a sqlite3_stmt in place of the query and maps SQLite's storage types the way the SQL module did. Integers become qlonglong, floats become double, NULL becomes a null QString variant, blobs become QByteArray, and text is decoded as UTF-8 using the byte length. fromQuery becomes fromStatement, and columnNames goes away, so fromRecord collects its own names. Any remaining caller of fromQuery or columnNames needs a look, and the build has to link against the SQLite library and find sqlite3.h.

There are several edge cases. A prepare failure or a step that ends in anything other than SQLITE_DONE returns the message from sqlite3_errmsg rather than a partial result. A NULL macro is left out of macroOf, the same as the old isNull check did. An unreadable rule is reported with its Scheduler_ID, or 0 if that column is somehow missing, because indexOf can return -1. The macro text is read before the rule is moved into the list, since rule->Scheduler_ID is needed as the key.

For replace, I'll add a parameter that says whether the function opens its own transaction. With its own transaction, behaviour is unchanged: it begins, rolls back on failure, and commits. Under the caller's transaction, it neither begins, rolls back nor commits, and on failure it just reports the error and leaves the rollback to the caller. I still need to check that every caller's declaration and call site fits, and whether the header gives the parameter a default.

Tests for readRules should cover a handful of rules, including one without a macro and one with an unreadable value. They should pin down the order by Scheduler_ID, the macroOf entries, the warning's ID and reason, and that NULL and numeric columns come out as they did through the query path. A database that is not open should produce the error. For replace under the caller's transaction, a test should check that nothing is committed and that the caller's rollback undoes the replacement.